The MT9 sensor tests re-check behaviour that other suites already cover: the gain writes of the shared base, the no-controller failures, the chip carried across a replug, and the mirror bits of the read-mode register. Each capture-area check also spells out its own output variables. When shared behaviour changes, several tests break for one cause, and it is hard to tell which test owns what. Each behaviour should be pinned in one place, with pointers where a test leaves something to another suite. The MT9-specific assertions must stay as strict as they are now.

Today the MT9 test file runs several checks that are not specific to MT9. GainsWriteTheLowSevenBitsAndStoreTheArgument loops over a CSensorMT9F001 and a CSensorMT9P001 and checks the same 0x305E, 0x305A, 0x3056, 0x305C and 0x3058 words for each. SixteenBitRegistersAndChipChecks ends by building a CSensorMT9F001 with a null transport and checks that CheckSensor and SetGlobalGain fail and that the gain reads back 64. ChipProbeChoosesTheRevision ends by unplugging and replugging the head under a ChipScope. P001MirrorsTriggerAndClockMode checks the 0xC000 mirror bits straight after setting both mirrors, and again after clearing MirrorV.

The gain setters belong to the family's shared base, so running them through two members pins the same code twice. I will keep one instance, the F001, and add a comment that the base is the same for every member. The no-controller block repeats what the ZA01 file now leaves to family_walk_test, which probably walks every sensor with a null transport. Before I drop it I still need to confirm that the walk covers the MT9 family and its default gain. The mirror-bit checks are covered by DriverTest.ZA05SixteenBitRegistersMirrorsAndGainSteps, and I will name that test in a comment above the P001 test. The replug check tests the simulated head's power-on behaviour more than the probe. I still need to find where that is pinned before I remove it, so the behaviour keeps a test somewhere.

In the P001 test I do not want to lose the point the test makes on its own: a window keeps both mirrors. I keep the check after SetCaptureArea that 0x3040 still holds 0xC000 and that its low bits are 0xC3. I drop only the check just before the window and the SetMirrorV(0) tail. The trigger and clock-mode parts stay as they are.

For the capture area, FullResolutionProgram declares five output variables and checks four of them. I will use the shared AreaOf helper, which returns an Area, the same way the global-shutter and ZA01 tests compare against Area. This probably lives in the common fixture now, since the ZA01 file is dropping its local tuple version. Comparing the whole Area {24, 4608, 0, 3288, 0} also checks y, which the old code never asserted. The full-resolution program starts at row 0, so this makes the test slightly stricter rather than looser. AreaOf must still assert that GetCaptureArea returns 1, because the old test did that with ASSERT_EQ.

An alternative is a parameterised test over the whole family, like the typed Mt9fWindow tests. But the gain logic lives once in the base, so a single instance says that more honestly than a typed suite that repeats identical expectations. Where the other MT9 members differ, for example J001 reading through the controller, those tests stay as they are.

After the change I want the file to still pin these things: the chip probe choosing by revision and returning null when the bus fails, the exact full-resolution write program and read-mode shadow together with the complete area, the gain register words and stored arguments, a failed blue-gain write keeping the old value, and the P001 window keeping both mirrors. Each assertion I remove should have a named owner elsewhere, and the comments should point to it.